A Value that once held text or a blob and is then set to a number still returns its old bytes from bytes(). The documentation says bytes() is empty for other kinds. Callers that hash, compare or encode through bytes() can pick up stale data. bytes() should only ever yield the payload of a text or blob.

Right now bytes() returns a view of bytes_ no matter what kind_ is. When a value is reassigned to an integer or a real, the buffer probably stays allocated and filled so it can be reused. That keeps the old text visible, which breaks the "empty for other kinds" promise. The simplest fix is to check kind_ inside the accessor: for ValueKind::Text or ValueKind::Blob it returns the buffer as it does today, and for any other kind it returns an empty view. I prefer this to clearing the buffer every time a number is stored. Clearing would throw away reuse of the buffer and would have to be remembered in every setter.

bytes_string() stays a raw reference to the buffer. I'll document that it is meaningful only for Text and Blob, and I should check which callers use it. The mutable buffer accessor is unchanged. A test should set a value to text, then to an integer and to a real, and check that bytes() is empty each time. A null value should give empty bytes too. An empty text or blob should still give empty bytes.